The check for whether an IOC is a storage function (FC or FCoE) is written out separately in many places: local helpers in several files plus inline comparisons in others. Any one copy could drift from the rest. We want one shared definition that every caller uses, with unchanged behavior.

Right now this file has its own anonymous-namespace helper, ixo_is_storage, which returns true when ioc_type is XEL_IOC_TYPE_FC or XEL_IOC_TYPE_FCoE. ixo_check_type relies on it to reject a non-Ethernet command on a non-storage IOC with E_CLI_NO_FC_INFO, and an Ethernet command on a storage IOC with E_CLI_NO_ETH_INFO. The same two-way comparison also lives in xell_is_storage in several files, in ixo_port_is_storage, and inline in the ioctl, config and debugfs code. I'm adding one constexpr xel_ioc_type_is_storage next to the enum, so code that only has a raw type value, such as the ioctl info record, can use it too. On top of that, an inline xell_ioc_is_storage takes an xell_t pointer.

I'm deleting the local helper here and calling the shared one. The result must not change: LL and any other type still count as non-storage. Some other type values might exist, and those also stay non-storage as before. I also need to remove the ixo_port_is_storage declaration. A test should check both error codes of ixo_check_type for FC, FCoE and LL IOCs against Ethernet and non-Ethernet command types.